The test that a second run is kept out of a case folder where another run already works appears almost word for word in more than one program's test suite. The steps differ only in the executable and the progress file name. This wants one shared description of the behaviour, so the programs cannot drift apart. The test's log stub should also say plainly what it stands for.

Today Main00's ASecondRunInAFolderWhereARunWorksIsKeptOut does every step inline, and SurfaceProgram's test of the same name repeats them. Each runs the case alone and checks status 0. It then plants a log, a progress file and an output in a second folder. It takes a HeldLog on that folder's log and calls expect_kept_out. After the hold goes out of scope, it runs again and compares stdout and outputs with expect_same_outputs. The only real differences are the exe path and the progress file name. So I fold the sequence into expect_one_run_at_a_time(dir, alone, exe, progress) in the shared test header. Each test then only prepares its folders.

The ordering has to stay exactly the same. The test has to plant the stub files before it calls the helper. The hold has to be released by scope, before the run that should succeed. Because the helper owns the runs, both CaseDirs can be const. The log stub now reads like a foreign run's log instead of an echo line, so it is clear it is only a placeholder. HeldLog::release() is probably used nowhere else, so I remove it and let the destructor close the descriptor, as the real run lets go at its end. That needs a quick grep.